When an export fails part way, users are often left guessing or with a mess. A write that the disk cuts short after its first bytes can report a failure without saying why. A failed XML export can overwrite the stylesheet next to it, which the user may have edited. A failed HTML export can leave behind new folders and copied pictures for pages that were never written. Every failed export should name the system's reason and the file, and should leave the target folder as it found it. That includes the stylesheet beside an XML document.

The atomic-writes tests already show that a full disk leaves an earlier workbook and PDF byte for byte as they were. Three gaps have no test yet, and I suspect the code behind them is weak.

The first gap is the error text when a write comes up short. Qt sets no error when the disk accepts only some of the bytes, so anything built from QFile::errorString is probably empty or generic in that case. I want writeWholeFile to report the errno reason, formatted as strerror text, then ": ", then the path. I can reach that state by putting a FileSizeLimit of 1000 on a 4000-byte write, which should give EFBIG, and by writing 256 KiB onto a 16 KiB SmallDisk, which should give ENOSPC and the err::DiskFull number. Both cases must also leave nothing behind. On the small disk the folder listing, hidden entries included, has to be empty afterwards, so no temporary file survives. Mounting a disk needs rights the runner may lack, so that half skips with GTEST_SKIP rather than failing.

The second gap is the XML stylesheet. The export copies the template into Zozivo.xsl beside the document. If that copy happens before the document is safely in place, a later failure destroys the user's own stylesheet for nothing. The rule I want is that only a successful export refreshes the copy. To test it, I first run a CountingDisk export to learn how many bytes a whole export writes. Then I fail with FullDisk at several sizes: no room, half the bytes, one byte short, and a cancel after twenty progress checks in place of a disk limit. After each failure the edited stylesheet must be unchanged and cat.xml must not exist. A final clean export must replace the stylesheet with the template's bytes. The one-byte-short case matters because it catches code that writes the stylesheet last but commits it before the document.

The third gap is HTML clean-up. ExportToHtml, in both single-page and site mode, and ExportSearchResultsToHtml create folders and write pictures before or alongside the pages. I could check only that an error is thrown, but the real concern is leftovers. I test two failures. In the first, a folder already sits where list.html should go. I expect err::ExportWrite, the EISDIR reason in the description, and a directory that still holds only list.html. In the second, the target is a fresh nested path, fresh/deeper/list.html, on a disk with either no room or room for the first picture plus 100 bytes. That second size uses htmlImageBytes for clouds.jpg, which is why the test includes HtmlImages.h. In both cases the fresh top folder must not exist afterwards. So the export has to remove every folder it created, even intermediate ones, and any pictures already written.

Page templates point at a file that does not exist, none.hxm. That is probably fine, because the built-in layout is used and the templates themselves are beside the point here. The outputs are redirected through setOutputFiles, and I reset it to nullptr after each run so that one failure cannot affect the next.

Beyond this file, writeWholeFile probably needs to capture errno on short writes. The XML path needs to defer the stylesheet copy until the document commits, and the HTML writers need to track what they create so they can roll it back. I still need to check how each of those is structured. The extra includes here, QFileInfo, algorithm for std::max, and HtmlImages.h, only support these tests.